The source files do not follow one consistent layout. Comment alignment, long-line wrapping, constructor initializer lists, namespace-closing comments and include order differ between files. We want the whole tree to look the same, so that diffs carry only real changes and reviewers stop arguing about whitespace.

This file is a bitmap header reader. Its trailing comment on InfoV4 starts one column left of the comment on CoreHeader just above it. The RunLengthComplete signature wraps after fourBit, even though more of the parameters fit on its first line within a wider column limit. The code itself is correct; only its layout disagrees with the other files. In the other files I see the same kinds of drift: initializer lists written on one line, the closing "} // namespace" with one space before the comment, and includes out of alphabetical order. Fixing each file by hand would drift again, so I apply one formatter pass across the whole tree. That pass uses a wider line limit, two spaces before trailing comments, one initializer per line with a leading comma, and sorted includes.

This pass must change only whitespace, line breaks and include order. I don't touch any logic, constant value or comment text. For a test, the existing suites should still build and pass unchanged. The formatter's check mode, run on the tree, should then report nothing.